Scanning the bus at several baud rates, or with "all", is fragile today. Each rate gets its own port, opened afresh. The rate is passed through a global that the progress line, the result table and the warnings all read back. If the driver will not accept one of the rates, nothing says so. A one-wire adapter that echoes every byte it sends is never mentioned to the user.

The scan should keep one port open across all its rates. Every reported line should carry the rate the answer actually came at. A rate the driver refuses should be named on stderr, and the rest of the scan should carry on. The user should be told, once per run, when the adapter echoes.

Right now runScan loops over rates and sets the global baudRate before each pass. It then calls scanAt, which builds a fresh BusPort, a ProgressLine and a set of ScanCalls, and runs scanIds. Both tellFind and ProgressLine::at print baudRate, so they are correct only because the global happens to match the pass in progress. If portOpened fails at any rate, the whole scan returns that status. The GUI worker does the same dance: it saves baudRate, changes it for each rate and restores it afterwards.

The rate-switching logic now goes into the scanner through scanRates. That function drives one port through every rate and sets the port's own rate back at the end. The rate travels with the data instead of through the global. ScanCalls::tried gets a baud argument, and ScanFind carries baud, so tellFind prints find.baud and the progress line takes the rate as a parameter. I could keep scanAt and just pass the rate into it, but that would still reopen the port per rate. It would also leave nowhere to report a refused rate. The new rateRefused callback covers that case: I wipe the progress line and complain with ScanRateRefused, giving the port's display name and the rate, and scanRates presumably goes on to the next rate.

The port is now opened once in runScan, after catchInterrupt and before the header is printed. An open failure therefore returns before any output, where before the header had already been printed. After scanRates I wipe the progress line explicitly, so a trailing progress text cannot sit next to the summary messages that follow. Then I pass port.echoes() to noteEcho, which prints once per run and flushes stdout first so the table and the note do not interleave. I need the port_notes include for that. The interrupt check no longer lives in this file's loop; calls.stop = interrupted should end the sweep inside scanRates. I still need to check that it also stops between rates. The tally logic stays the same: untrusted finds give kExitBadReply, and zero finds takes the existing path.

Tests should pin these cases. A multi-rate scan prints each found ID with the rate it answered at, not the last rate tried. A refused rate produces the ScanRateRefused line and later rates are still scanned. The echo note appears at most once. The port's original rate is back in place after the scan. An interrupt part-way through stops without error beyond the usual tally-based exit status.